Summons and fire commands have no ceiling today. A character summon with a high copy count, an item summon, or a shot volley (many elements, rows and repeats) keeps adding objects to the running stage no matter how many it already holds. One command can ask for millions of shots. The stage should hold a fixed most-per-kind of characters, items and shots. A command that would go past that should make only what fits and then stop, without using up serial numbers for objects it never made.

Right now summoning a character loops over nCopies and appends to stage.m_CharaList with no check on its size. SummonItem appends to m_ItemList in the same unbounded way. On the shot side, SpawnShotElement's case 11 calls stage.AddShot for every element, and ExecSword adds a swing each time. A thunder pattern with 255 elements, 50 rows and 255 repeats multiplies out to millions of shots from a single command. Nothing in these paths refuses. The fix is to give each kind a bound and put the check where the object is made.

The per-kind maxima belong in a shared header, which I'll call world/world_bounds.h, with kMaxCharas, kMaxItems and kMaxShots, so that the spawn paths and the tests read the same numbers. In SpawnShotElement and ExecSword I check m_ShotList.size() against kMaxShots before adding a shot. Putting the check at the point of creation covers every path. Clamping the volley arithmetic up front would miss any other caller. The summon loops need the same guard per copy. They must stop before the serial increments, so no number is spent on an object that never appears. The item path already keeps the serial unchanged when the spot is off the map, and the full-stage case should match that.

In the tests, I fill the chara list to kMaxCharas − 1 and summon 127 copies. Exactly one should appear, and the serial should rise by one. A second summon should change nothing. For items, two summons on a list one short of full should leave it at kMaxItems with the serial at 1. For shots, a maxed thunder volley should yield exactly kMaxShots. Separately, StartTint's duration multiply should widen to 64 bits and saturate.